During incremental rehashing, each node moved from the old table into the new one goes through a full insert that searches the destination chain for the key. An invariant already guarantees the key is nowhere else. That search is wasted work on every migration step, and it should be skipped. The key should still be moved into the new node, not copied.

The migration step takes the node at it_del from back and calls front->put(std::move(move->key), move->value). It then remove_at's it out of back. Inside put, the front chain is probably searched for a matching key before anything is linked. Invariant I3 already says no other node holds the key, so that search can never find a match and is pure cost during rehash. The table already has link_absent(b, key, value). It links at the head of bucket b's chain without searching, but it only accepts a const KEY_T&, so using it as it stands would give up the move.

My plan is to make link_absent a template on K&& and forward the key into allocate_node. I need to check that allocate_node accepts a forwarded rvalue. The caller computes the bucket with front->bucket(move->key) before the key is moved, and function arguments are indeterminately sequenced. Calling bucket and moving the key in the same call works only because std::move is just a cast and the real move happens inside allocate_node. It is worth keeping an eye on. link_absent requires the pool to have room. If allocate_node returns LL_NULL, it silently returns, so migration would then drop the node. I need to confirm front's capacity covers this. Tests should grow the table through many rehash steps and check that every key is still found, once, with its value. A key type that cannot be copied cheaply would also show that the key is moved.